A service whose endpoint uses the udp or kcp scheme cannot start today: the server refuses with "start failed … because the UDP/KCP server is not part of this build." The client side likewise has no UDP or KCP sessions. We want services to listen over UDP and KCP like the stream transports do, with connect, disconnect and receive events reaching the service. The server should also report its bound port, so benchmarks and tests can run over these transports.

Right now ServerSessionManager::generate_udp_manager(bool kcp) only logs an error naming the scheme and returns false, so any udp:// or kcp:// service fails to start. get_server_port checks only the stream listeners, ending with m_ws_ssl_manager, and returns 0 otherwise. The datagram transport already exists under the udp namespace, but the session does not yet have set_reconnect, get_link_state and graceful_shutdown, which the single-session service calls on stop. So what's missing is those three calls on the session and the wiring in this manager.

The plan is to make the manager hold one std::shared_ptr<udp::server::single_server> in m_udp_server, built on m_pump with the kcp flag. A single server object rather than a manager-of-sessions mirrors how datagram listening works: one socket serves every peer. If m_udp_server is already set, the function returns true so a repeated start is harmless. Its on_connect, on_disconnect and on_receive callbacks forward to m_service, capturing the raw Service pointer the way the other managers do. These callbacks fire on the socket's I/O strand, so the service must tolerate that. set_local_addr takes the port masked to 16 bits and the ip, and fails when the address isn't numeric. In that case I log a distinct message and leave m_udp_server empty. get_server_port falls through to m_udp_server->get_port() after the stream listeners.

The header needs a forward declaration and the member, and the client manager gets matching UDP/KCP session managers. Tests should start a udp:// and a kcp:// service on port 0 and check that get_server_port is nonzero. They should check that an echo round trip works and that a hostname endpoint fails to start.